Under Wine, asking to send SIGTERM to a running program on Windows can report success and yet deliver nothing, so callers that check can_send believe a graceful stop is possible when it is not. can_send should answer honestly under Wine so callers pick another path. Separately, sending a signal does not alter the running_program object, so send should be callable on a const one.

Today can_send on Windows treats SIGTERM as sendable whenever GetConsoleWindow returns a window, because Ctrl-Break only reaches programs sharing our console. Its comment assumes that under Wine there is no console only when there is no terminal. That leaves out Wine run from a terminal: a console window exists, and per the note I am putting in the comment, Wine 8 either fails GenerateConsoleCtrlEvent or reports success while nothing arrives. send trusts the return value, so a caller can think the program was told to stop. Checking the console alone cannot tell these apart, so I detect Wine directly by looking for the wine_get_version export in ntdll.dll, the usual runtime check. If ntdll cannot be found, the check reports "not Wine" and we keep the old behaviour. SIGKILL via TerminateProcess is unaffected, and the comment on can_send is reworded to match.

send only reads pid_ and issues the call, so it becomes const in the Windows and POSIX implementations and in the class declaration. A test should assert can_send(SIGTERM) is false under Wine even with a console, and that send works on a const running_program.